The command-line self-test still needs someone at the bench: it cannot use a loopback fixture that wires the module's relays back to its inputs. Its printed result is also only the outcome word and a reason, so a PASS does not say which inputs the run never checked. The self-test command should accept a fixture file and refuse a bad one before anything goes on the line. Every printed verdict should name what was left untested, in the same words as the report and the history list. That way an unattended PASS cannot be read as covering more than it did.

Today `runSelfTest` prints its verdict through a local helper, `outcomeLine`. It upper-cases `line::outcomeWord(outcome)` and appends ": reason" when there is a reason. That helper only sees an outcome and a string, never the report, so it cannot know which inputs a fixture run left unwired. The library now has `line::verdictLine`, which builds the line from a whole `SelfTestReport`, untested inputs included. I replace the helper with `printedVerdict(report)`, which only wraps that call. The console and the reports then share one wording and cannot drift apart.

Because the line now comes from a report, every place that prints one needs a report in hand first. In `endUnrun` I build the `unrunReport(options.address, reason)` once, print it, and pass the same value to `keepRun`. Today it is built only for `keepRun`. The double-interrupt branch currently prints before it touches the report. I reorder it: take `test.test().report()`, set it to Aborted and Cancelled with the reason "interrupted twice: stopped at once", then print it. The printed line then describes exactly the record that gets kept. The "report could not be written" line has no report of its own, because the run's report is the one that failed to be written. For that line I use the overload of `verdictLine` that takes an outcome and a reason.

The fixture is read through `line::readFixtureFile` when `options.fixture` is set. I read it before `PortComm` opens the port, so a misspelt path or malformed file sends nothing to the module. On refusal I print `parsed.refusal.text()` with the program prefix and go through `endUnrun("the fixture file is refused", QString())`. The run is still kept as an ERROR, like the other early stops, with an empty device path since no port was opened. A simpler option would be to just exit with an error code. I don't, because every run that stops early is kept, and the comment above `endUnrun` says so.

That means `line::SelfTestSettings settings` has to be declared before the port is opened, so the parsed fixture can be moved into `settings.fixture`. The later assignments of address, `operatorPresent` and `broadcastAll` stay where they are and simply fill in the same object. If no fixture is given, nothing changes apart from the earlier declaration.

Elsewhere, the history model's Outcome column should show the same word plus the untested list, and the dialog gets a fixture choice too. That is probably handled alongside this. I still need to check that `verdictWord` and `verdictLine` agree on case and spacing, so the history column and the console read the same.

Tests should pin the printed line for a healthy fixture run with an unwired input, for example "PASS (digital input 4 not tested)", and a FAIL carrying the same suffix. A refused fixture file should give the ERROR line and the Error exit code, with nothing written to the port. A double interrupt should print the aborted line with its reason. A run whose report cannot be written should still end with the ERROR line and exit status.